When a teacher builds a dictation from a word list, a word dictated alone that sounds like another common primary-school homophone (for example "son" and "sont") gives the pupil no clue which spelling to write. Dictation creation should flag such words and let the teacher either go back to the list and add some context, or create the dictation anyway.

Today CreationDictee::Prepare builds m_sons from the list. It stops with an error if speech synthesis (espeak-ng) is missing. It then asks once about files that already exist, and nothing checks whether a lone word is ambiguous by ear. The analysis code in the exercises part already knows the grammatical homophone pairs, through analyse::PartenairesGrammaticaux, so I can reuse it instead of keeping a second table here. I'll check each entry after the synthesis check and before the existing-files question. That way the teacher is not asked about overwriting files for a dictation they then abandon. Entries with a space inside, like "ils sont partis", already carry context, so I skip them and test only single words after trimming.

All the hits go into one Oui/Non question and not a separate box per word. The list is capped at eight lines with an ellipsis, so a long list cannot produce a huge dialog. The text gives examples of context ("ils sont", "son chat"). Any answer other than Oui clears m_sons and returns false, the same cleanup as the error path. A test should run "son / ils sont partis / chat" with both answers. It checks that the first message starts with « son » se dit comme « sont ». With Oui, the three items are spoken. With Non, nothing is synthesised and Prepare reports failure.